The sign-in test harness wakes every time-out that is still asleep when a test ends. Those time-outs then run their expiry logic after the test is over, so their logs or state changes can land in whichever test runs next. Unreleased time-outs should simply never fire, and each test should stay isolated from the ones before it.

The sleeper in `GateSleeper` records each requested duration under an index `n`. It then blocks on `cv_` until `release(n)` is called, or until `release_all()` has set `all_released_`. `~SignInHarness` calls `release_all()` before `end_loop()`. As a result, every sign-in time-out a test never meant to fire wakes up during teardown, and its expiry path runs while the next test may already be capturing logs or holding state. I drop `release_all` and `all_released_` entirely, so the wait predicate only checks `released_.count(n)`. The destructor just ends the loop, with a short comment explaining why leftover sleepers stay blocked. I don't switch to releasing everything and then joining, because any wake-up still runs the time-out code, and that is exactly what leaks.

One edge case to check is lifetime. The blocked sleeper threads still reference the mutex and condition variable, so `sleeper_` is probably shared and outlives the harness, but I need to confirm that. Because `release(n)` relies on the numbering, any test that starts more than one sleep must wait with `wait_requested` before starting the next. The second-start test needs that so its indices are deterministic. A test should pin down that a time-out left unreleased produces no log or page script after teardown.